When a PIN dialog talks to the security key, the exchange runs on the UI thread. A slow key therefore freezes the dialog: it stops painting, and OK could end up pressed twice. The dialog should stay responsive during the exchange and accept no input while it waits. When the key is slow to answer, it should show "Please wait...".

Today each PIN dialog makes its call to the device directly from its message handlers. While the key works, the window neither paints nor answers, and a second click on OK can queue up. The main window is gaining the same treatment through ui::RunOffUiThread. That helper takes the window handle, the work, and a callback that turns a busy cue on and off, so the dialog base can reuse it instead of spinning up its own thread. I'll add a templated RunExchange in the header that captures the exchange's result. It forwards to a non-template RunExchangeWork, which keeps the include of the helper out of the header.

For the cue, I'll look up btn_ok. If it exists, I save its text into okText_, set kBusyText while busy, and put the saved text back afterwards. Dialogs without that button simply show no cue. The dialog can close during the exchange, so callers must check WindowAlive() afterwards. I still need to convert the derived dialogs' exchange calls. Tests should cover a slow virtual key: the OK button shows kBusyText and then its old text comes back, and a second press during the wait does nothing.